The word search has no way to pick out words that are due for review, so learners cannot drill what the schedule says they are forgetting. The main menu should also be able to open today's review directly. Separately, the pinyin drill button simply vanishes when it is not yet available, so users never learn it exists or what unlocks it.

The search header declares six conditions, with a combos_ array of six slots indexed by SearchKind (slot 0 being the free text). load() shows or hides pinyinDrill_ from canUsePinyinDrill(), and setMasked activates every launcher when the mask lifts. I need a seventh condition, Review, with its own drop-down. The array grows to seven, and the comment says six drop-downs. The menu's review line needs an entry point that picks the first item, 今日の復習, and runs the search. So I add a public searchDueToday() rather than letting frmTOC reach into the combo.

For the pinyin drill I keep it visible and make it inactive instead. It gets a tooltip and an accessible description explaining that it unlocks above 50% pinyin accuracy. That means remembering the decision in a pinyinOffered_ flag so setMasked never re-activates it.

Tests should pin down the items and their ordering (most forgotten first, ties by rank), unknown text giving an empty list, and the menu count matching what is found. They should also check that the mask lifts and that a grading made meanwhile lowers the count.